Every route handler that reads a JSON request repeats the same opening: parse it, reject anything that is not an object, check its "type", and send an error reply to the front end. The copies can drift apart. That opening should live in one shared place, with the same behaviour as today.

CheckFileVersion and CheckPinpad each carry a try block that does the same things. It calls ParseJsonObject, throws EDmSitefErro("Os dados recebidos são inválidos.") when the result is empty, and compares GetJSONField(*message, "type") with the expected value, sending a route-specific message through BuildErrorReply on a mismatch. EConnectionClosed is rethrown, and any other std::exception is turned into an error reply. CheckPinpad even discards the parsed message. I'll add a TDmSitef member that takes the content, the expected type and the wrong-type text. It returns the message on success and an empty TJsonMessage otherwise, so callers just return on an empty result. It has to be a member, not a free helper, because it calls SendClientMessage. The header only needs a forward declaration of TJsonMessage.

The rethrow of EConnectionClosed must survive, so a closed connection still propagates rather than being answered with an error. A missing "type" field makes GetJSONField throw ECampoNaoEncontrado, which lands in the std::exception branch. Tests should cover non-JSON text, a non-object, a missing type, a wrong type with its exact text ("Campo type diferente de pinpad." for status), and the pass-through of a closed connection.